The framework tags ("gym", "gym_async", "sb3_subproc", "ray") are written out by hand in several places. So are a few request keys: the session request's framework entry, its request number, the worker id, and the api_key entry that is stripped before sending. The session code spells them again even though the shared request vocabulary and the learner's worker-config keys already hold them. A spelling drift between two copies would silently break session bookkeeping or the server's reading of a request. I want one source for each of these texts, with the session code, gateway and AsyncVectorEnv path all reading from it, and no change in behaviour.

The session header currently defines its own copies of texts that other parts of the system also depend on. PROCESS_FRAMEWORKS lists "ray" and "sb3_subproc" literally. HELD_BY keys its human-readable descriptions by the literal tags "gym", "sb3_subproc", "ray" and "gym_async". The session request builder uses DATA_FRAMEWORK and DATA_RID. worker_id_of looks up CONFIG_WORKER_ID, and config_to_send pops CONFIG_API_KEY. The header also carries TRAINER_ROLE ("join_trainer"). The AsyncVectorEnv patch keeps its own ASYNC_FRAMEWORK = "gym_async", and the gateway passes a WORKER_FRAMEWORK of its own. Each copy has to match the coordination server and each other by hand.

The cause is plain duplication. The wire vocabulary header already owns the request keys, and it is the one place the server-side constants are tested against. So the framework tags belong there too, next to the KEY_FRAMEWORK they are the values of. I add GYM_FRAMEWORK, GYM_ASYNC_FRAMEWORK, SB3_SUBPROC_FRAMEWORK and RAY_FRAMEWORK to the wire header. I also add the two RLlib creator tags, since the wire header is now meant to hold every tag a request names. The wire KEY_FRAMEWORK, KEY_RID and KEY_WORKER_ID then replace the session-local DATA_FRAMEWORK, DATA_RID and CONFIG_WORKER_ID. The api_key text already lives in the learner's worker-config keys, so config_to_send pops learner::keys::API_KEY instead.

I could have kept local aliases in the session header pointing at the wire constants. That would still leave two names for one text and invite the drift I am removing, so I use the wire and keys names directly. The explanatory comments on the rid and the api key move to the call sites, where the behaviour actually happens. The comment about sessions being kept by worker id stays as prose, now naming wire::KEY_WORKER_ID. TRAINER_ROLE goes from the session header; whether anything still uses it needs a look. If something does, it should read the shared definition rather than a re-declared one.

The values must stay byte-identical. "gym_async", "sb3_subproc", "ray" and "gym" are matched against what the server sends back and against session tallies, and the refusal message looks each held framework up in HELD_BY. The rid is still sent as a string of the request number and read back under the same key in on_session. I should confirm that wire's KEY_RID is exactly "rid", KEY_FRAMEWORK exactly "framework" and KEY_WORKER_ID exactly "worker_id". Otherwise late-answer detection and the per-worker tally would break quietly. HELD_BY and PROCESS_FRAMEWORKS stay constexpr arrays, which works because the wire constants are constexpr pointers.

Other files follow. The session header now includes worker_config.hpp and wire.hpp. The gateway's start_work reads url and api_key from learner::keys and worker_id from wire::KEY_WORKER_ID, and hands EnvWorker wire::GYM_FRAMEWORK. The AsyncVectorEnv patch drops ASYNC_FRAMEWORK for wire::GYM_ASYNC_FRAMEWORK and reads and writes the worker id under wire::KEY_WORKER_ID. It keeps only its "/async-" label. Any other place still spelling these tags by hand, the SB3 subprocess patch and the RLlib integration probably among them, should be checked. The wire header's opening comment should say it now holds the framework tags too, and that the codec exports only the kinds and keys.

For tests, the existing wire-text check between the C++ vocabulary and localserver/constants.py should be extended to cover the new framework tags, so a mismatch with the server fails loudly. Beyond that, a session round trip should show three things: a refusal still names each framework's holder correctly, an answer echoed with a stale rid is still told apart from the current one, and ending a worker's session removes exactly its runners from the tally.